The tests for a write that hits the file-size limit are split into two death tests that check different things. The test with the limit's signal ignored only tries one write far over the limit. It never confirms that a file exactly at the limit still goes through. The test with the signal at its default action never tries the far-over write. A host may run us with either disposition, so both should get the same checks. In each case, a file at the limit is written, and any larger one fails without killing the process. The old file stays whole, with nothing left beside it.

Today there are two death tests. One is `AFullDiskLeavesTheOldFileWhole`, driven by `write_past_the_limit`. It ignores SIGXFSZ, sets both the soft and the hard `RLIMIT_FSIZE` to 4096, and tries one 100000-byte replace. The other is `AWritePastTheFileSizeLimitFailsAndTheProcessLives`, driven by `write_at_and_past_the_limit`. It puts SIGXFSZ at SIG_DFL, lowers only the soft limit and keeps the hard limit it read back with `getrlimit`. It writes exactly 4096 bytes, which must succeed, then 4097 bytes, which must fail. Both children exit 0 only if the file still holds the expected contents and the directory holds exactly one entry.

The problem is the asymmetry. The ignored-signal case never shows that a write at the limit still works, and it never tries the one-byte overshoot. The default-signal case never tries a write far over the limit. These are probably different failure shapes. A write one byte over likely stops just after a short write of the first 4096 bytes. A far-over write may go through several chunks before failing. Each shape should be tested under both dispositions, since which one the process runs with is up to the host. The two helpers also set the limit differently, and the ignored case drops the hard limit for no reason.

Rather than add the missing checks to both helpers, I'll fold them into one. `write_at_and_past_the_limit` takes the disposition as a `void (*)(int)` and installs it with `std::signal`. It keeps the `getrlimit` approach that lowers only `rlim_cur`. It then does three replaces in order: 4096 bytes, which must succeed; 4097 bytes, which must fail; and 100000 bytes, which must also fail. Afterwards the file must still equal the 4096-byte content and the directory must hold one entry. Doing the at-limit write first matters. It makes the "old file" a full-size one, so a failed replace that clobbered it would show.

The remaining test loops over SIG_IGN and SIG_DFL. Each pass gets its own fresh `TempDir` and seeded file, so the runs can't see each other's leftovers. Each pass runs its own `EXPECT_EXIT`, since the limit and the signal disposition must only be changed in the forked child. A `SCOPED_TRACE` naming the disposition tells me which pass failed. The separate `AFullDiskLeavesTheOldFileWhole` test and `write_past_the_limit` go away. The comment above the helper should now describe both dispositions, and I'll tidy the file's opening comment to match.

What the test pins down: a file exactly at the limit is written and replaces the old one. Writes one byte over and far over both return false under either disposition. The process survives even when SIGXFSZ would kill it by default. The replaced file is unchanged after each failure, and no temporary file is left beside it. Whether `replace_file_atomically` itself meets all this under SIG_DFL still needs a look. The old default-disposition test only tried the one-byte overshoot, so the far-over case there is new ground.